The installed-programs entry that setup.exe writes carries no version and no publisher, so Windows' list of installed programs shows the product with both columns blank. A product description should be able to give both texts, each optionally, and get the same checks as the other texts. setup.exe should also be told whether the uninstaller it ships is the one the packer builds. Descriptions that leave both texts out must keep working unchanged.

Today ProductDescription holds nine fields, every one required exactly once. productRecordOf copies them into a ProductConfig whose nine members map straight onto the payload's product record of six string offsets and three flags. Nothing in that record can carry a version or a publisher, and the installer cannot tell whether the uninstaller in the payload is the one mksetup builds. I am adding displayVersion and publisher as strings that stay "" when left out, because an empty string lets the record keep a string offset in every slot and lets the installer read "" as "write nothing". I am also adding a shipsUninstaller flag to productRecordOf. It defaults to false, so existing callers still compile. pack can either pass the flag or set it on the record later. Since pack already sets product.shipsUninstaller itself, the record has to stop being const there. The payload layout grows by two offsets and one u32, so the record size and the format version both go up. The installer side of the format needs a look too.

The parser has to accept the two fields at most once. A value that is given must be a quoted text that passes listedTextProblem, which refuses empty, over-long and control-character texts. An empty value given on purpose is an error, not a way of leaving the field out. Tests should cover the defaults, a 255-character publisher being accepted, the flag following the argument, and the errors for empty, control-character, too-long, duplicate and unquoted values, each with its line number.